When 农历 is ticked in the task editor, the date can only be picked through the ordinary solar date picker. That means a lunar day that has no matching solar date, such as 二月三十, can't be entered or saved as itself. Users need to type and keep lunar dates by their own numbers, and be told when a day doesn't exist in that year.

The editor form today holds a QDateEdit (AdvDateTimePicker1), a QTimeEdit, the 农历 checkbox sCheckBox1, and a LunarLabel that shows the picked date in the other calendar. Everything goes through a QDate, so a lunar day like 30 in the 2nd month is stuck being whatever the solar picker can express. The tests expect lunar dates to be stored as text like "2014-02-30" and read back as a LunarDate. They also expect a day missing in a short month to be reported as LunarDayMissing. So the lunar path needs its own input. I'll add a QLineEdit, LunarDateEdit, that takes the place of AdvDateTimePicker1 while 农历 is ticked, and parse its text strictly. "2014-2-30", "2014-02-31" and a trailing space are all rejected.

I'm not bending the QDateEdit, because it can't hold a date that doesn't exist. The two controls still have to stay aligned. Updating one updates the other, so I'll add an m_syncing flag to stop their change handlers from bouncing back and forth.

The tests should pin down:
- the strict parse;
- the label text, including the missing-day message;
- the stored taskdate for each repeat kind;
- the DatePassed check against the solar equivalent.